UTF-16 surrogate handling is written out by hand in several places: the UTF-8 conversion, the code page 932 encoder, and the team problem listing. The copies should share one definition. That keeps pairs and lone halves treated the same way everywhere, including when a character that cannot be written is reported.

ToUtf8 walks the UTF-16 text and checks the surrogate ranges with literal bounds. When a high half at 0xD800–0xDBFF is followed by a low half at 0xDC00–0xDFFF, it combines them into one code point and skips the next unit. Any other unit in 0xD800–0xDFFF becomes kReplacement. The cp932 file has its own private isHighSurrogate and isLowSurrogate. The problem listing has only a high-surrogate check, so it treats a high half followed by any unit as a pair. These copies drift apart, and that last one is a real inconsistency.

I'm putting IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the UTF-8 header as constexpr functions. ToUtf8 will call them, and the behaviour stays the same. A lone half of either kind still becomes kReplacement. A high half at the very end still falls through to the replacement branch, because i + 1 < size fails there. The cp932 helpers go away in favour of the shared ones. The problem listing's pair test also checks for a low half, and it keys its seen set on the combined code point. A test should pin down how a lone 0xD800 read from UTF-16 is reported.